Scene notifications are slow in scenes with many symbol annotations. Every notification asks each symbol whether a shape instance is one of its connected parts, and each answer takes the symbol's parts lock and a reference on the shape's instance. That answer should come without locking or reference counting, and stay correct while parts are added or removed concurrently.

Today isConnectedPart gets the tree instance through ShapeInstance::GetInstance(out), which takes a counted reference. It then builds the PartPaths and, under partsMutex, runs Matches over every ConnectedPartInfo. Because every notification does this for every symbol, the mutex and the reference count sit on a hot path and contend with edits. I will give readers an atomically published, immutable vector of part ids, loaded with acquire. I will add a const-reference GetInstance to ShapeInstance, which is fine because m_instance is set once. Freeing old vectors would need hazard pointers or RCU, so I keep every version until the annotation dies. That is cheap, since a symbol's list changes rarely.

Each writer must republish under partsMutex: the SetSymbolInfo rollback, both AddSelectedPart overloads and RemoveUnvalidParts (only when the size changed). AddConnectedPartsByPath and any other writers still need a look. If allocation fails, the old version stays published. I still need to confirm that comparing partId against the path and the non-empty sbomPath matches what Matches does. Tests should check that a part reads as connected after it is added and not after removal or rollback, and that reads stay sound while parts are edited concurrently.